The fetch code has grown too large. It mixes proxy selection, request option setup, response header parsing, resume handling and user-facing notes in a single fetch unit. Split these into focused pieces, with behaviour unchanged, so each concern can be read, tested and reused on its own.

The fetch header declares FetchItem, CFetchSession, ClientErrorText, the CProxyChoice struct and ChooseProxy. ChooseProxy maps ProxySetting onto libcurl's proxy options: 0 keeps the environment default, 1 goes direct, 3 uses the named per-protocol proxy with ProxyBypass. Proxy choice has nothing to do with running one item's transfer. I'm moving the struct and function out to their own engine/proxy.h. The fetch header then includes proxy.h, so existing callers still see ChooseProxy without editing their includes.

The same kind of split happens elsewhere. SetCommonRequestOptions leaves the segments header for a request-options header. The range fetch's hand-written header parsing (content-range, etag, last-modified, reset on each "HTTP/" line) gives way to a shared response type. The moved declaration should keep its exact signature and comment. A test should pin each ProxySetting case: system default, direct, the HTTP proxy serving https, and bypass hosts landing in noProxy.